The voter that compares what functions call across the two builds redoes its per-function work on every round, even though only a few pairs change between rounds. On large builds that makes each round cost as much as the first. It should keep what it worked out and redo only the functions a round's pairing changes touch. It must still cast exactly the votes a newly made voter would cast for the same pairing, with the same counts, whether pairs are added, undone, or added and undone within one round.

Today CallSetsVoter builds the callee lists for both builds once, on its first vote, and fills callersOfNew_ by walking the new build's callees in ascending order. After that, each call to vote runs sameSet and covering against the current pairing. Only the call graph is cached. Everything that depends on which callees are paired is probably recomputed for every function each round. That is the cost I want gone: a round that pairs or frees one function should only revisit that function's callers on each side.

To do that I need to know, for any function whose partner changed, who calls it in both builds, not just in the new one. So I am reworking Callees into a Calls structure that also stores callers, built with a counting pass so each caller list comes out ascending as before. The old of() becomes calleesOf() next to a new callersOf(). The voter keeps, per side, the partner it last saw for every function, plus a cached key and a flag saying the key needs asking again, and likewise a cached cover per older function. On the first vote it records the partners and marks everything as needing work. On later votes it diffs the stored partners against the pairing and flags the callers of whatever moved, then lets sameSet and covering recompute only the flagged entries. I prefer this to hooking into Pairing's pair and undo, because a pair followed by an undo in the same round leaves no net change, and comparing before and after handles that without any extra bookkeeping.

There are edge cases to watch. A callee paired to something other than its usual partner changes its callers' keys even though the callee is still paired. A freed candidate changes which new functions can cover an older one. A function that is paired and then freed inside one round must end up exactly as before. Vote counts matter too: when both rules name the same pair, the cached path must still emit two votes, not one.

The test should drive one long-lived voter through a sequence of pair and undo steps on a small pair of builds. F and a new K both call X and Y, while G and H each call one of them, and Z is there to absorb K' elsewhere. After each step, it compares the kept voter's votes, as a multiset of from/to pairs, with those of a newly made voter on the same pairing, naming the step when they differ. The steps cover nothing paired, the callees paired so that two candidates cover F, K' taken elsewhere, X freed and then paired to G', X restored with K' freed, F paired and freed in one step, and finally Y freed. To make sure the covering path is really exercised, the test also requires that at some step F to F' gets two votes.

Needing <functional> is just for the step list in the test. Any other users of the old Callees name probably need updating and still need a look.